When standard output is a pipe whose reader has already gone away, the program should still finish normally. It should exit with status 0 and print nothing to standard error, so a run like `shotname nothing.jpg | true` is never killed by the write. A test should guard this.

The test file drives the program through `in_folder`, `run_program` and `shotname`, and it only checks what a working pipe receives. Nothing yet covers a reader that is already gone. On POSIX, writing to such a pipe raises SIGPIPE. The harness would report that as status 128 plus the signal number, which a zero-status check fails. On Windows the write only fails, and the program must not turn that failure into an error exit. The shared run description is gaining a `broken_output` switch, and both runners now close the reading end of the output pipe right after starting the child. So a test here only needs to set that flag and assert on the result.

I use a file that does not exist, `nothing.jpg`, because that run still writes a message to standard output. It therefore really hits the closed pipe. I check two things: `exit_status` is 0, and `error` is empty. The empty error rules out a diagnostic about the failed write that leaks to standard error. The program code probably also needs a look, to ignore SIGPIPE or to drop write failures on output quietly. A matching test in the batch suite covers the interactive path.